The main form does nothing on startup, show, close, minimize or the tray menu, because those handlers are empty stubs. The app needs real behavior: startup loading, auto-connect on first show, hide-to-tray instead of quitting, a confirmed real close that saves logs, and restore from tray.

Right now this file holds empty bodies for FormCreate, FormShow, FormClose (which always returns false), the three Close handlers, Restore1Click and ApplicationEvents1Minimize. As a result, nothing is loaded at startup and the window can never really close. I'm moving the lifecycle logic into its own source file so create, show, tray and close read together. That means the stubs here must go, or the linker will see duplicate definitions. In their place I'm stubbing the button handlers, GetPRClick, PCMClick, TestClick and ReqByWebClick. The new file's SetTestChecked and SetReqByWebChecked call TestClick and ReqByWebClick, so they need to link. I'm keeping them empty for now instead of faking their behavior.

FormClose hides to the tray unless ReallyClose is set. It asks for confirmation, and a "No" clears the flag. Tests should check that minimize and plain close both go to the tray, that a declined confirm keeps the app running and logs the abort, and that a confirmed close stops timers and saves logs.